The phone checker's cache keeps a check for every text it sees, including blank texts and, when no region is set, numbers that do not start with "+" or "00". Such checks cost less to redo than to look up, so they only waste the cache. Only checks of texts the checker actually parses should be kept.

Today `TPhoneChecker::Check` skips the cache only when `CacheSize` is zero or the text is longer than `kMaxPhoneTextLength`. Every other text is copied into a `std::u16string` key, looked up and stored. When `Compute` gives up early on a text, storing its check buys nothing. It also adds an entry and probably pushes out useful ones once the size limit applies. This matters more now that an export can pass every phone of every row through the checker in `CheckedNumber`. Sheets whose region is empty and whose phones are national numbers would fill the cache with checks of numbers the checker never reads.

I will add a small `Parses` predicate beside `Compute` and let `Check` go straight to `Compute` when it is false. The predicate is false for an empty trimmed text. Otherwise it is true when a region is set, or when the trimmed text starts with '+' or "00". It has to match `Compute`'s own early exits, so I still need to check those against it, and the comment should say the two are tied. This is cheaper than caching everything and pruning later. Tests should check that `CachedCount` stays at zero after checking blank and national texts with an empty region, and that it grows for "+…" and "00…" texts. They should also check that a region makes national numbers cacheable and that results are the same with and without the cache.